The web canvas window and the Win32 form window each walk the form themselves to paint it. Each fills the background, draws the visible lines, and then, for every box from back to front, clips, works out its rectangle and dispatches on the control kind. The two loops have to be kept in step by hand, so any change to paint order, clipping or pressed-button handling has to be made twice. Both back ends should share one description of how a form is painted and keep only the drawing primitives of their own.

Today the web paint() holds a Painting for the canvas id and fills the form's scale area with BackColor. It draws each Line whose Visible flag is set. Then, for each box from back_to_front(form_), it opens a scoped Clip from clip_of, takes window_rect, and visits the box to call the free functions draw_picture, draw_label, draw_button and draw_grid. The button call passes whether the box is clicks_.pressed(). FormWindow::draw on Win32 does the same steps with GDI calls. The duplication is the whole problem: the traversal and the policy live in two places.

I'll move the traversal into a shared paint_surface(form, pressed, painter) behind a SurfacePainter interface. Its hooks are background, line, clip, picture, label, button and grid. In this file the free draw_* functions become CanvasPainter members. Each takes its rect by const reference, and picture has to call ui::web::picture explicitly so it does not resolve to the member. An alternative would be a visitor on Box alone, but the background and lines are part of the order too, so the whole paint belongs in the shared routine.

Clipping is the subtle edge. Before, each Clip was scoped to one loop iteration and ended before the next box opened its own. Now clip() is called per box with no matching end, so the painter has to hold the clip in an optional. It must reset it before emplacing, so the previous clip is gone before the new one starts, and any leftover clip is dropped when the painter is destroyed. I also need to check that the painter's lifetime still covers whatever Painting used to scope, and that paint_surface still skips lines whose Visible is false. A test should check the call sequence paint_surface makes against a recording painter. It should expect the background first, then the visible lines only, then clip followed by draw for each box in back-to-front order, with pressed true only for the pressed button.